Text that an input method commits into a one-line text box does not go in the way typed text does. Pastes and drops are already held to the box's maxLength and never split a character written as two UTF-16 units, but a commit is not checked against that limit. Its route through the onKeyPress key filter is also handled apart from the other routes. Every route into a box (typed keys, keys the filter changes, pastes, drops and commits) should strip control characters, pass through the key filter and stop at the limit in one consistent way. A commit that passes the limit should be cut silently, without a message, because typing past the limit shows none.

Today the rules for getting text into a box are spread over two places. In the text-box guard, the application-wide filter handles pastes and drops. For commits it only strips control characters, and only when the commit contains some; it then sends the event again through the exported resendCommit. The box's own KeyFilter lives with the controls code. It has its own input-method branch with its own resending_ flag, its own paste-key handling and its own filtered(text, changed). The limit check is written out twice, once in pasteInto and once in drop, and it is not applied to commits at all. As far as I can tell, QLineEdit's own handling of an over-long commit is what decides what survives there, and it probably does not avoid cutting between the two halves of a surrogate pair. The expected "an emoji with one place left" result says only that the emoji must not go in at all.

I want one place that knows how text enters a box, so I am moving KeyFilter, keyCode, OneMessageEach and onKeyPress into the text-box code. The guard becomes the single point that rewrites a commit. Its inputMethod takes the commit string, drops control characters, runs the rest through the box's key filter (found by its object name), cuts it at the limit, and sends the event again only if something changed. Because of that, KeyFilter no longer needs an input-method branch or a resending flag, and resendCommit no longer needs to be public. I inline it into the guard and remove it from the header, which also sheds its QObject and QInputMethodEvent forward declarations. filtered can drop its changed out-parameter, because every caller that needs to know compares the result with the input.

The limit logic becomes cutAtLimit(box, text, replaced). It computes the room as maxLength minus the characters that stay, floored at zero. It steps back one unit if the cut would leave a high surrogate last, and it reports whether anything was cut. For a multi-line box it returns false, since that box has no limit. The replaced count is what matters in each caller. For a paste and for a filter-changed typed key it is the selection length. For a drop it is zero, and a drop of text from the box itself still skips the cut. For a commit it is the selection plus the commit's replacementLength, clamped to the text length, because both give their characters up to the commit. Only pasteInto shows the too-long message; the commit path cuts silently, as typing does.

Keys the filter changes now go in through the same cut, via insertTyped. Otherwise a handler that turns one key into another could push a full box past its limit. The paste key handling is shared as pasteByKey. The guard leaves paste keys to a box that has a key filter, so the window's own key handlers can still refuse Ctrl+V before the filter pastes. The refusal messages for a commit stay one per refused character, as when typing. Only pastes and drops collapse them through OneMessageEach.

The commit has to keep its preedit string, attributes and replacement start and length when it is sent again, or composition state in the box would break. An empty commit, meaning a pure preedit update, must pass through untouched.

The controls file loses these pieces and the includes they needed, and onKeyPress gets its declaration and documentation in the text-box header. Callers of onKeyPress probably include the controls header today and still need a look. A data-driven test on a QLineEdit should send QInputMethodEvents and check the box's text afterwards. It should cover plain text, stripped tabs and newlines, a capitalising filter, a filter that refuses digits, a commit that fits exactly, one cut at the limit, one filtered and then cut, and an emoji with one place left and with two. It should also check a commit over a selected "held", so the room counts the selection.